A few corners of the HTTP server answer badly. A request path that holds a line break once decoded (for example %0A) never reaches our own handler, so it gets no page and no JSON error from us. A long streamed list of instances asked of a handle that is not a class goes out with a success status before the failure is known. A failure while a streamed list is being written can escape the stream instead of reading as an error. Every failure in JSON, console or /api, should read the same way, and C1 control characters should be escaped like the C0 ones.

Today the server registers answer() for every method under the pattern ".*". In the regex dialect in use, "." does not match line breaks, so a path whose decoded form contains a newline or carriage return fails the match. It then probably falls through to the library's own not-found handling, and answer() never gets to reply with a page or a JSON error. I want a pattern that matches any byte. R"([\s\S]*)" does that without depending on regex flags, and I will hold it in one constant so all six registrations use the same pattern.

The streamed branch of answerApi is used when call.limit exceeds kStreamAbove. Its comment claims the status is known before the first row, and that holds for the handle, which is looked up earlier. It does not hold for instances: whether the handle names a class is only found once the command runs, and by then the chunked provider has already sent its headers. Site::runInto would set httpStatus 422 for a DoesNotApply error, but nobody reads that value here. So before I set up the provider, I check cli::kindOf on the handle. If it is not 'C', I throw HttpError(422) with the hex handle and "is not a class". I considered buffering the whole long list so the real status could be sent, but that defeats the point of streaming. The class check is cheap, and instances is the only list that needs more than the handle, so an early check is the better fit.

Inside the provider, runInto catches CliError and std::exception and writes a record for them, but it also rethrows as HttpError(400) in one path. Anything thrown at that stage would escape a callback that has already committed a status. I wrap the call and write the error record into the stream, so the client at least sees a well-formed failure at the end of the rows. HttpError is probably a std::exception, so one catch covers it.

The string {"error": ...} plus a newline is currently built in several places: errorJson here, reportFailure in the console, and both catches in Site::runInto. I am moving it into a single shared function next to jsonString and deleting the local errorJson, so the console and /api cannot drift apart. In the same shared code I am escaping C1 controls (C2 80 to C2 9F) both in appendJsonString, as \u00XX using the second byte, and in printable. printPairs will run its values through printable too.

Tests should cover these cases. A GET of /api/... with %0A in the path gets a JSON error from us. An instances call on a non-class handle with a limit above kStreamAbove gets 422 and a JSON body. A name containing U+0085 comes out as \u0085 in JSON and escaped in table text. Error output is byte-identical between the console and /api.